DynamoDB requests are currently all sent the same way, so a transport retry can resend a conditional PutItem that already took effect. The second attempt then fails its condition, and the caller sees a spurious error. Writes that must not apply twice need to go out as non-idempotent requests so they are not blindly replayed.

Today `DynamoDbClient::call` builds a `CloudHttpRequest` and never says whether the operation is safe to repeat. The HTTP layer has an `idempotent` field on the request, but `call` leaves it untouched. A conditional `PutItem` such as `attribute_not_exists(collection_id)` can succeed on the first send, lose its response, get resent, and fail its own condition. The caller then reports a failure for a write that actually happened. I'm adding a `bool idempotent` parameter, defaulting to true, to both `call` and the private `call_json`, and setting it on the request. With the default, existing callers of `call` such as CreateTable keep compiling and behave as before.

`put_item` passes `request.condition_expression.empty()`, so only conditional puts are flagged non-idempotent. Plain puts stay retryable because overwriting the same item again is harmless. I'm deciding this inside `put_item` rather than asking each caller to choose, so the collection-record puts are covered automatically. I still need to check how the HTTP layer treats non-idempotent requests, probably by not retrying after the request has been sent. Tests should check two things: a conditional put produces a request with `idempotent` false, and an unconditional put produces one with it true.